The allocation index built when a file is opened keeps three hash maps keyed by file addresses: used records by their own address, used records by their data address, and free records. These node-based maps cost a heap allocation per entry, which makes opening files with many records slow and memory-hungry. I want these lookups moved onto a compact table specialised for address keys. Behaviour must not change: list order, size ordering, corruption detection on cycles or overlong lists, and every insert, remove and lookup must give the same results.

Today `alloc_index` stores `used_`, `used_by_data_` and `free_` as `std::unordered_map<word_t, ...>`. The constructor walks the on-disk used list from `alloc_list_head`, throwing `corrupt_file_message` when the step count passes `max_walk` or an address repeats. It threads `prev`/`next` links through the entries and clears `ordered_` when a record is smaller than the one before it. It then walks the free list the same way. Every node-based entry is a separate allocation. For an index whose keys are all file addresses, a flat open-addressed table should be much lighter. The header will switch the three members to an address-keyed table type, and this file has to be adapted to that type's interface.

The important difference is how entries stay put in memory. `unordered_map` keeps references valid when it grows. A flat table moves its entries when it grows. The constructor currently keeps a raw `tail` pointer from the previous `emplace` and writes `tail->next` on the next iteration, before any further insert into `used_`. Even so, I drop the saved pointer and look the tail up again each iteration with `used_.find(used_tail_)`. On the first iteration `used_tail_` is `no_address`, so the lookup must return null. That probably holds as long as `no_address` is never stored as a key, which the walk's loop condition ensures. A real instance of the problem exists in `used_insert`. There `used_entry& b = used_[before]` is held while `used_[b.prev]` is indexed, and that indexing could in principle insert and move things. I read `before_prev` into a local and then go through `at()` for each access, so no reference outlives a possible change to the table.

I considered relying on the existing `reserve` calls and keeping the pointers, relying on no growth happening. That is fragile, because the reserve counts come from the file header and a corrupt file could understate them. Looking the entry up again is cheap and correct whatever the table's growth policy is.

The rest is a mechanical change of interface. Membership tests use `contains` instead of `count`. `find` returns a pointer or null instead of an iterator, which changes `used_record_at`, `used_remove`, `free_remove` and `free_update`. Erasure is by key rather than by iterator. In both remove functions the entry is already copied into a local `e` before the neighbours are touched through `operator[]`, so erasing `own` afterwards is fine. In `used_remove`, `used_by_data_` still drops the mapping only when it points at the record being removed. That condition has to stay, because two records can share a data address and the mapping may belong to the other one. I still need to check that the new table's `reserve`, `emplace`, `operator[]` and `at` match what the code expects. In particular, `emplace` must leave an existing key untouched, and `at` must behave sensibly on a missing key.

Beyond the header, nothing else should need to change, but any other code that iterates these members or relies on iterator types needs a look.

Tests should load a file with enough used records to force the table to grow during construction. They should check that the forward and backward links and `used_head_`/`used_tail_` match the on-disk order, and that `ordered_` is cleared exactly when sizes decrease. They should check that a cyclic list still throws, and that inserting before the head and in the middle relinks correctly. They should check that removing a record whose data address is shadowed leaves the other mapping intact, and that free removal and update keep the fit tree consistent.